When the command-line import merges an archive, the user sees almost nothing while it runs. A big archive can take a long time, and the only output is a generic activity caption that gives no sense of how far along it is. Progress should show which archive is being merged (its number out of how many), which table, and how many rows are done out of the total, on a bar that advances with the rows. When output is not a terminal, for example in logs or a pipe, there should be one plain line per archive and per table, and nothing per row.

Today TerminalRunHost gets only activity text, a table name and a table percent. SetActivity and SetTableName force an immediate redraw, and SetTableProgress redraws at most every 200 ms. The caption is built from activity_, table_ and count_, and nothing describes the merge itself. The run is gaining a progress callback that carries an import progress record with archive name, number and count, rows read and total, current table section, and whether that section holds deleted rows, plus a step: ArchiveStart, TableStart, Row, ArchiveEnd. The host needs a ShowImportProgress that consumes it.

The host keeps the latest record in merge_ and sets merging_ true for every step except ArchiveEnd. While merging_ is set, the merge owns the bar. The activity and table setters still store their values but do not draw, so they cannot overwrite the merge caption with something stale. Once merging ends they draw again. SetActivity should redraw immediately only when its text actually changed, so a repeated identical activity does not force a draw. SetTableName can go through the throttle. Draw itself returns early when the bar is disabled, and while merging it shows ImportProgressCaption with archive_rows against archive_total. Rows can arrive very fast, so Row steps draw through the throttle. I am shortening the throttle to 100 ms so the bar moves noticeably, which means at most ten redraws a second.

Without a terminal, carriage-return drawing is useless, so ShowImportProgress writes a plain line to err_ on ArchiveStart ("Archiv N z M: name, rows") and on TableStart (indented table name, a "(smazané řádky)" marker for deleted rows, and the row count). Row and ArchiveEnd write nothing there. Row counts need correct Czech plurals, so RowsText picks "řádek" for 1, "řádky" for 2 to 4, and "řádků" otherwise, including 0 and 22. Names arrive in Windows-1250 and go through ToTerminal.

In the caption, a section whose total was never counted, such as a damaged archive, would read "12/0". The counts helper therefore prints done/total when the total is positive or nothing has been done yet, and the bare done count otherwise. The table part is omitted before the first section begins.

Tests should cover RowsText's forms, ImportProgressCaption with no table, with a table, and with an uncounted table, and the non-terminal host producing exactly the three plain lines with nothing per row and nothing from a later SetActivity. A terminal test should check the throttle and that the line keeps to the terminal width. The ProgressLine truncation with an ellipsis probably needs its own change in the screen support.